When a batch applies MP3 frame gain, every track's file is read whole into a fresh buffer that is freed again afterwards. This happens even though the batch already keeps and reuses the memory of its sample buffers across tracks. Large MP3 files therefore cause repeated allocations per track. The whole-file buffer should be reused across the tracks of a batch too. It must be bounded and freed along with the rest, and nothing from an earlier file may leak into a later output.

TrackBuffers keeps at most kMostKept (16) float vectors behind a mutex. `take` hands one out empty with its capacity kept. `give` keeps it, evicting the one with the least room when full. `release` frees all, and `kept_bytes` reports what is held. The MP3 frame-gain path reads the source into a vector it owns, so that memory never reaches this pool. I want a parallel pool for byte vectors: `take_bytes(bytes)` and `give_bytes`, with its own `kept_bytes_` list under the same mutex and its own cap, `kMostKeptBytes` = 8, one per worker. I keep it as a separate list rather than storing raw bytes among the float vectors, so that files and samples don't evict each other. The eviction rule stays the same: drop the smallest.

`kept_bytes` must count both lists and `release` must clear both. A given-back vector with no capacity should probably be ignored, as with floats. `take_bytes` should return an empty vector with the capacity kept. The frame-gain reader has to accept a caller's buffer and clear it before reading. The render path borrows that buffer when a pool is passed in. Tests should pin down the eviction of the smallest file buffer, that taking a file buffer leaves the sample pool untouched, and that `release` empties everything.